Several test helpers each copy a real project folder into scratch space and then give compiler listings an empty symbol table so that built projects open whole. Every place does this slightly differently, and one file keeps its own private copy of the listing-patching logic. I want one shared way to get such a copy and its project files, so that all tests prepare projects identically and a fix to the preparation lands everywhere at once.

Right now OpenableCopies calls CopyFolder, then a file-local AppendEmptySymbolTables that walks every .lst file in the copied folder. It skips a listing when "C51 COMPILER" is not found within the first 200 characters, since find returning npos is also greater than 200, or when the symbol-table rule line is already present. Otherwise it appends a fixed empty table ending in MODULE INFORMATION. Only after that does it collect the .uv2 files. The KeilListings test repeats the copy, but it patches per project path inside its loop. The image-check test builds a ProjectCopy by hand and patches copy.project. Three spellings of one preparation step can easily drift apart.

My plan is to delete the anonymous-namespace helper and its constants from this file. I will have it use a shared helper from real_projects.h that copies the folder, patches the listings, and returns the project files, so the loop just iterates that result. The KeilListings test gets the same call. The image-check test gets a ProjectCopy::WithSymbolTables factory instead of four hand-written lines. The shared helper has to keep the exact skip rules, meaning assembler listings stay alone and a listing is never patched twice, even when a folder holds several .uv2 files. A test should still show that every built copy opens whole and is not hex-only.